When the guide-frame mode is on, the main window shows the 128 x 128 guide frame. A centroid pick there is still checked against the full image size, so a box that runs past the guide frame's edge is measured instead of being refused. It should be judged against the guide frame, just as it is during main-camera guiding.

FindCentreOnCurrentFrame builds its SampleGrid from the image frame at the full geometry width and height. It only shrinks the grid to kGuideDisplaySide when frames.GuideDisplay is set. The guide-frame mode also puts the guide frame on screen, but the function cannot see that mode, so picks near the right or bottom edge are taken against the wrong bounds. I add a guideFrameMode parameter and OR it into the shrink condition only. followDrift stays tied to GuideDisplay, because drift following belongs to main-camera guiding, not to the display size. The only caller is probably the centroid hook in AppState::InstallMouseTools, which passes guide.GuideFrameMode != 0. The declaration and its comment in the header change to match.

A test should pin the edge case. With the centre at {126, 60} and radius 4, the box reaches past column 128. With the mode off, the default FrameStore should give a result and record no boxes. With the mode on, it should give nothing and record exactly one box on the host.